The collect configuration describes lines that are reached through a local serial port or a URL. Now the server has to read from cellular modems that dial in and identify themselves by a registration ID, and it needs a configuration file of its own. That file should have the same layout as the collect one. Each line names its `modem` ID and its device. It may also give `modem-id` (once or each-packet), a `heartbeat` and a polling interval `every`. The global section may give `listen` addresses, which can repeat, and a `status` file. Bad values should be rejected with clear messages, and plain `collect` configurations must behave exactly as they do today.

Today the loader has one mode. `Known` takes only a key and a flag for the global section. In the global section it allows `history`. In a line section it allows `port` and `device`. In both it allows the shared line settings and `dir`. Every value except `echo` and `history off` goes through `CheckValue`, which reuses `read`'s own option checks and throws `EConfig`. `ReadArguments` builds a `read` command line from `port` and `device`, and `LoadCollectConfig` returns only the list of lines. So there is no place for a modem ID, a heartbeat, a schedule or listen addresses. The global section is also thrown away once the lines are built.

I don't want a second parser. The file grammar, path resolution and `read` argument building should stay shared. So I'll move the body into an internal `Load(command, serve, error)` that returns both the sections and the lines. `LoadCollectConfig` calls it with `serve` false and returns only the lines, so its result type doesn't change. A new `LoadServeConfig` calls it with `serve` true and gathers the global keys: every `listen` value in order, and `status`. When `status` is unset but a global `dir` exists, `status` falls back to `serve-status.json` inside that dir. The parser carries a `Serve` flag, and `Known` uses it. In serve mode a line accepts `modem`, `modem-id`, `heartbeat`, `every` and `device`, but not `port`. The global section also accepts `listen` and `status`. `status` counts as a path in `IsPath`, so a relative one is taken from the configuration's folder, like `dir`.

The serve keys should be checked by the server's own readers, so the config can never accept something the server later rejects. That means `serve::ParseModemBytes` for `modem` and `heartbeat`, `serve::ParseEvery`, and `serve::ParseListen`, while `modem-id` must be exactly `once` or `each-packet`. These faults come out as `std::runtime_error`, so the catch around the value checks widens from `EConfig` to `std::runtime_error`. Both kinds then become a `Refuse` with the line number. I'm assuming `EConfig` is itself a `std::runtime_error`, which still needs a look. `listen` is the one key exempt from the "given twice" rule, because a server may listen on several addresses.

For `read`, a serve line has no port. I'll synthesise one as `ModemPlacePrefix` followed by the modem ID, so the usual argument parsing still runs. The port layer can then recognise a modem place. The missing-key message becomes "needs modem and device" in serve mode. Each line also gets a `TModemKeys` with its ID, id mode, heartbeat and interval. The id mode and interval fall back to the struct's defaults. `TCollectLine` has to gain that `Modem` field in the header, and the header has to declare `TServeConfig` and `LoadServeConfig`. A `serve` command still needs to call the new loader.

Two lines with the same modem ID can't both be served. In serve mode the second one is refused at its own line. The check depends on `serve` because in collect mode every line has an empty ID, and they would all clash.

Tests should pin down several things. A serve config produces lines whose port is the prefixed modem ID. `port` in a serve config and `modem` in a collect config are both unknown keys. A line without `modem` gets the "needs modem and device" message. A repeated `listen` is kept in order, while any other repeated key is still refused. A duplicate modem is refused. `status` defaults under the global `dir` and is resolved against the config's folder. Bad `every`, `modem-id`, `heartbeat` and `listen` values are reported with their messages and line numbers. Existing collect configs load unchanged.